When a file is rewritten by replacing an existing regular file, the temporary file is created with the usual umask-based permissions in a shared folder, so other users can open it before it takes on the old file's owner group and mode. It should stay private to the writer until those bits are applied, while genuinely new files keep following the umask.

Right now `TempFile::write_in` always creates the temp file with `openat(..., O_CREAT | O_EXCL, 0666)` and lets the umask trim it. Only afterwards, when `replacing` names a regular file, does it `fchown` the group to `replacing->st_gid` and then, probably further down, apply the old mode. In between, the temp file sits in the shared folder with whatever the umask allows, and anyone it allows can open it and keep that handle after the mode tightens. I'll decide once, before the retry loop, whether the write takes over a regular file, and create with 0600 in that case and 0666 otherwise. The same flag replaces the repeated `replacing != nullptr && S_ISREG(...)` check. Creating with `replacing->st_mode` directly looks tempting but doesn't work: the umask would still cut it, and the group bits would apply to the wrong group until `fchown` runs. The group must change first because changing it may clear permission bits, and the mode be set afterwards.

I still need to confirm that the later mode change runs on every takeover path. If it fails, the file stays 0600, which is stricter than intended rather than looser. Replacing a non-regular file, or having no `replacing` at all, keeps 0666. Tests should pin both cases: a new file ends up at 0666 minus the umask, and a takeover of a 0644 file ends up 0644 with the original group. If the code offers a point to inspect the temp file before its mode is set, a test should check it is 0600 there.